The window no longer makes the art synchronously inside a button's click. A run can now be queued and finish later. Tests that click Calculate or Fit and then check the art, the columns or the overlong-line result at once now see stale results or race the run. Each click should be followed by waiting until the run it starts has finished, so the checks are reliable.

The Calculate helper clicks frame->Button and then asserts that frame->IsConverting() is false. That assertion passes just as well when the run has not started yet, so the helper can hand back old art. The Fit test has the same problem. It clicks frame->ButtonFit and then expects the Columns checkbox, the spin value and LastArt().boxes.overLongLine == -1. The last check only holds once the art has been made again. Other fixtures show runs being queued, with IsRunWaiting, RunsStarted and WaitForRun in use. So a plain Click followed by a pump is no longer enough.

Rather than adding pumps after each click, I'll use one helper, ClickAndWaitForRun, in every place a click drives a conversion, here and in the sibling fixtures. One thing still needs a look: clicks that start no run at all, such as a cancelled pick or an unreadable file. The helper must return promptly in those cases rather than hang or fail. The tests should pin down that, after the click, the art and the overlong-line result match the run that the click started.